The core has two different types both called LineFormat: the five preset-list indices used by the address search and protocol change, and the text-based line format. This makes the conversions between them confusing and blocks giving the text format a home in the core namespace. Each concept should have its own name.

Today the search page passes a kx::LineFormat around. It is built in ReadAfter from the indices of AfterBaud, AfterParity, AfterLength, AfterStop and AfterProtocol, and it is handed to the settings window through the takeSettings link on SET. The command-line side also has its own LineFormat, the text form, with SearchFormatOf and FormatOfSearch converting between the two. Those signatures read as LineFormat to LineFormat, which is hard to follow. The tests now call kxsim::ParseLineFormat and kxsim::ToString, so the text form probably belongs in kx. That would turn the clash into a real conflict.

I'll rename the index-based one to PresetFormat, because its fields are indices into the preset and after lists. Qualifying every use with a namespace would leave the ambiguity in place. This is a pure rename: field names and brace-initialiser order stay as they are. Every user has to follow: SearchPage's Link, ReadAfter and ShowAfter, ControllerFormatByte, ApplyAfterRules, ProtocolChange::after, the settings window lambda, and the search, line-choice and search-page tests. Existing tests should still pass unchanged in meaning. The format round-trip over kCombinationCount and the comparison of the SET result are the checks to keep green.